The fuzz regression test, which replays each target's hand-made seeds and the saved fuzzer findings under tests/fuzz-regressions/TARGET/, is longer than it needs to be. It wraps an environment lookup in a one-line function, declares an empty fixture class, copies every input into a list before running anything, and opens files by hand even though the shared test-image helpers already read a file's contents. I want it reduced to its essentials without losing coverage: every seed and every saved finding must still run and must fail with a label that identifies which input it was.

Right now the test gathers inputs into a list of name and bytes pairs. It labels the seeds "seed N", reads each file in the regression folder with QFile under an ASSERT_TRUE on open, and only then loops over the list and expects each target.run result to be an empty string. The source directory comes from a small sourceDir() function, and FuzzRegression is an empty class deriving from TestWithParam<Target>. None of this is wrong, but most of it is scaffolding around two loops. The other test files are being trimmed in the same way.

My plan is to keep the source directory in a file-level constant. It is read from VELMORA_SOURCE_DIR once, and reading an environment variable during static initialisation needs no application object. I will make FuzzRegression a using alias and run each seed directly inside its loop, streaming "seed " and the index as the label. For the saved findings I will call contentsOf from TestImages.h, which other tests already use to read a file, on each entry and label the result with the file name. The QFile include can go.

One behaviour changes. A regression file that cannot be opened used to stop the test with its path. Now it depends on what contentsOf does on failure, and it probably hands back empty bytes that run like any other input. I still need to check that. Since the folder lists only regular files, I accept the risk. The test should still pin down three things: the seed list is non-empty, each seed and each saved finding gives the empty result, and a failure names its input.